When a journal is replayed, pointer, key and tick events go straight to the engine's event router. The application's host never sees them. In the real application the host delivers events through its view and does idle work after each one. Replays should route each event through the host first and give the host its idle turn after every event, so journal runs behave like live sessions.

Right now Runner::Pointer sets the pointer pixel, calls IntrEvt and then FlushDrw. Runner::Key sets the pointer key and calls IntrEvt. The raw "event" command and "tick" in Exec also call IntrEvt directly. The host never gets a chance to take an event or to run idle processing, so a replay skips whatever the view does between events, such as the view steps that request redraws. I want the host to be asked first: if host_.Pointer, host_.Key or host_.Tick reports that it handled the event, the runner keeps away from the engine's pointer record. Otherwise it falls back to the current path. In every case host_.Idle() follows, including after the raw "event" command. Since press, move, release, drag and click probably go through Pointer, they inherit this. Tick calls Idle once per tick inside the loop, and the loop still stops when ended_ is set.

Tests should count idle calls per command: one per pointer step of a drag, two for a click, two for a key, one per tick, and one more after each line. They should also confirm that a host which takes events leaves PtrPix untouched. The mode tests now have to filter out the redraw commands that view steps issue, and they should expect the press position to be re-anchored.